The X11 clipboard tests sit under a fixture named X11SelectionTest, but what they exercise is clipboard behaviour: one connection offers text, file lists and large text and another reads them, reads fail without an owner, offer or answer, taking the clipboard ends the other owner's offer, and xclip and xsel interoperate. The fixture name should say "clipboard", so that test output and gtest filters read naturally and match the clipboard code under test. The tests themselves should stay exactly as they are.

Today every test in this file is declared with TEST_F against a fixture called X11SelectionTest. The fixture sets up an owner and a reader connection and runs an event loop on m_loop. The test bodies talk about the clipboard throughout: ownsClipboard(), TextClipBoardFormat, and test names such as TakingTheClipboardEndsTheOtherOffer. "Selection" is the X11 protocol term, but the component under test is the clipboard. So the fixture name is out of step with what the tests check, and anyone filtering with --gtest_filter=X11Clipboard* finds nothing.

The fix is a pure rename. I change the class name to X11ClipboardTest and update the first argument of all four TEST_F uses: the text, file-list and large-text test, the failure-without-owner test, the take-over test, and the xclip/xsel test. The test names, bodies, SetUp and helpers such as haveTool stay untouched, so the behaviour checked stays the same. I considered also renaming individual tests or the file, but that brings churn with no benefit, so I keep to the fixture.

Other things to check: whether any CI script, CMake test registration or documentation filters on "X11SelectionTest". If a ctest or gtest filter names it, that filter has to change too, or the tests will silently drop out of a run. No new test is needed. The proof is that all four tests still build and run under the new prefix, and that the xclip/xsel test still skips when the tools are missing.